Saving currently writes XML two ways: the loaded tree is written by one routine and the pack's own texts by another, and nothing holds them to the same escaping rules. They should agree: `&` and `<` are always escaped, `>` in text, `"` and tab, line feed and carriage return in attributes. The one deliberate difference is that `value` and `comment` keep a raw carriage return, as packs always have. A control character that XML cannot hold should refuse the save with a German message that names the file and the character, not silently produce a broken file.

Saving has two paths today. `TreeWriter` in the XmlFile source walks the loaded tree without recursion and escapes its names, attributes and texts. The pack's own entries are turned into text elsewhere. Failures go through `fail`, which throws a plain `std::runtime_error` with a hand-built "Datei … kann nicht …" string. The other files already move loading onto `FileError`, with `Step::read`, `Step::parse` and `Step::detectEncoding`. `SafeFile::replace` takes a `FileError`, and `ExportModul::writeExportFile` passes it one for `Step::create`. Saving should report its problems the same way, as a path, a step and a German cause.

I want one set of escaping rules used by both paths, and a test that feeds the same strings through each so they cannot drift apart. For every case the test serialises a one-element tree whose attribute and text hold the string, and compares the whole output. It then runs `appendAttribute` and `appendText` (with `true`, the pack's `value`/`comment` mode) on the same string. An attribute must come out identical from either path. Text differs in one place only: the tree writes a carriage return as `&#13;`, while pack text keeps `\r` raw, because its reader turns every line break into CR LF anyway. The cases cover markup characters and both quote kinds, tab and line feed, lone CR and CR LF, and plain text that must pass through unchanged.

The pack's strings are Windows-1252, so a byte like `\xE4` has to be converted on the way out. In an attribute it becomes plain `ä`. In pack text it comes out as `Ã¤`. The test pins both results, and shows the escaping still applies after conversion.

Control characters below 0x20 other than tab, line feed and carriage return cannot appear in XML 1.0 at all, not even as references. Both paths must refuse them. `serialise` throws the `FileError` it was handed, with the cause "Das Steuerzeichen U+0001 kann in XML nicht gespeichert werden.", and `what()` must read "Datei \"/p/pack.xml\" kann nicht gespeichert werden. " followed by that cause. The two append functions return false, so their caller can raise the error with its own path. I check 0x1F in text and 0x07 in an attribute so both kinds of output are covered.